Loading the game's assets reads gothic.ttf from disk once for every font size it needs. The file can be up to 64 MB, so this repeated work slows startup for no gain. The file should be read once and all the required sizes built from that single read. Failure reporting should stay the same as today.

Today LoadAssets loops over assets.fonts and calls loadFont(fontPath, fontSizesPx[i], why) for each size. Each call reads the whole file into a byte vector and then runs decodeFont on it, so identical bytes are fetched again for every size. The header already exposes decodeFont, which takes a buffer. I could have LoadAssets read the file itself and call decodeFont, but then the 64 MB cap and readWholeFile's error text would have to be copied into the asset code. A sibling of loadFont that takes a std::span<const int> of sizes keeps that logic in the font module.

The new function reads the file once, then decodes each size. If the read or any decode fails, it returns an empty vector, and error holds the same reason loadFont would give. LoadAssets then calls cannotLoad on an empty result and copies the faces into assets.fonts.

A test should check three things. Each face matches the one loadFont gives for the same size, by line height and glyph coverage. A bad size such as 0 empties the whole result and reports "font size out of range". A missing file reports "No such file or directory".